The statistics screen has two problems with files. First, when a drift file (a plan's file or an imitator folder's file) does not exist yet, loading it fails with a read error, so the screen's normal sequence can never begin. A missing drift file should be created as a file of zeros in the usual layout, and a damaged one should be refused and left untouched. Second, a run file that only partly loaded can still be edited with delete or add point. That rewrites the file without the records that were never read, so such edits must be refused.

Today `LoadDriftFile` goes straight to `ReadDriftFile` for both sources. For a plan that is `PlanDriftPath`; for the imitator it is `ImitatorDriftPath`. When the file is absent, `ReadTextFile` yields nothing and the read returns -1, so the user gets "Ошибка чтения данных из файла" with the relative path. The existing test `ReadErrorsNameTheFileAndKeepTheNewKind` relies on this and expects the read error for a missing `\JPL\TorvikNab.dat`. That is exactly the behaviour I want to remove. A fresh plan or imitator folder has no drift file, so the load fails, and `ReplaceDrift` then refuses too because the load never completed. There is no way to get the first value in.

My fix is to create the file during the load, before the read, and only when it is absent. A small helper in the drift files module checks `std::filesystem::exists` with an error code. If the file is present, or the check itself fails, the helper writes nothing. Otherwise it writes `n` zero records through the existing `DriftFileLines`, using the same header that `PlanDriftHeader` or `ImitatorDriftHeader` gives. Because it reuses the writer, the new file has the same layout and line endings as any file the program writes later. After that, the normal read runs on the file, so the in-memory table is complete and `ReplaceDrift` can go ahead. I prefer this to letting `ReplaceDrift` create the file or treating "missing" as zeros in memory only. With my approach the load is the single point where the file comes into being, and the rest of the screen's path does not change. If the write fails, for example when the `PlanN` folder does not exist, the load returns `DriftWriteErrorMessage(rel)` and skips the read. A damaged file is never recreated: the helper reports it as present, the read fails as before, and the bytes stay as they are.

The second problem is in `RunLoaded`. It only checks that the data kind is `ImitatorRun` or `PlanRun`. After `ReadRunFile` stops at a bad record, the table still holds the records read before it, and `DeletePoint` or `AddPoint` would write that shortened table back over the file. I will add a `runComplete_` flag. `LoadRunFileAt` sets it to `ok && t_.NPoint >= 1`, so an empty series is not editable either. `ShowListing` sets it from the absence of a message. `RunLoaded` then refuses with `kNotPrimaryData` unless the flag is set.

There are edge cases to keep in mind. The error-code branch of the exists check must count as a failure, not as an invitation to write. The record count for a plan comes from `ExperimentCount(planLetter)`, and for the imitator it is `kImitatorDriftRecords`. Both must match what the reader expects, or a created file would read as damaged.

For tests, I will rework the existing one: write the truncated file first, snapshot its bytes, load it, expect the read error and `ImitatorDrift` kind, keep the partial value, and check the bytes are unchanged. A new test covers both sources, `\Plan1\Torvik1RasB.dat` with 24 records and `\JPL\TorvikNab.dat` with 10. For each it checks:
- the file is absent at first, and after the load there is no message and `driftInFile` is 0;
- the file has the header plus the records, ends with a zero record numbered with the count, and uses CRLF;
- a `ReplaceDrift` of 42.5 lands as "42500000" in the right record;
- after a bad number is written into it, the load is refused, the replacement is refused, and the bytes are kept.

A plan 7 with no folder should give the write error. A `DeletePoint` test corrupts record 10 of a 25-row run and expects the load to stop at 9 points. Delete and add must both return `kNotPrimaryData` with the file untouched. After the file is repaired and reloaded, a delete should succeed and leave 24 points.